The board-link test source doesn't follow the project's formatting style, and the other test sources drift from it in the same ways. Access specifiers sit at column zero, trailing comments use two spaces before the slashes, and the closing-namespace comments follow the same two-space habit. This creates noise whenever someone runs the formatter or reviews a neighbouring change. Bring this file in line with the house style so that formatting a file no longer rewrites unrelated lines. No test's meaning, names or behaviour should change.

Today the fixture class in this file puts `protected:` flush against the left margin. The trailing comments, such as the one after the half-line write in the hang-up test, the "deaf, but open until closed" note, the "first port is no longer heard" note, and the two closing-namespace markers, all use two spaces before the `//`. The style the project is moving to indents access specifiers by two spaces inside a four-space class body and puts a single space before trailing comments. That is probably what the formatter configuration asks for. The sibling test sources show the same kinds of edits, plus line wrapping and splitting one-line if/else bodies.

I'm treating this as a mechanical reformat rather than reworking anything by hand. Mixing style changes with logic changes makes both harder to review. Here only whitespace moves. The test bodies, the `RecordingHandlers` wiring in the fixture constructor, the `WaitFor` calls with their timeouts, and the byte strings written to and read from the pty stay exactly as they are. I also won't reword any comment, because the comments document expectations such as the port staying open after a hang-up.

The only edge to watch is that no string literal or expectation is touched. That matters most for the raw serial text like "Trans Mode\r\n[000]:00" and "T\r\n". Since nothing semantic changes, no new test is needed. The existing board-link tests should pass untouched, and running the formatter again afterwards should leave the file identical. That second check is the real confirmation that the file now matches the style.